When another user adds a row while the list's end-of-read check is walking the list's keys, and then moves that row back behind the check's later walk of the leading table's own rows, the row is lost. The order never read it, and the second walk never meets it, so it is missing from the list. This happens both for sorted orders and for orders read along an index alone. Such a row should come in exactly once, at the place the engine's own order gives it, so the list stays true to the table under concurrent edits.

When the order was read from the leading table alone (`r_.within` is not empty), the check at the end walks the list's keys with `walkQuery` and gathers them into a local `there`. It then walks the table's own rows for their sort values, either sorted or along an index. If `version_` moved during all this, it looks up by key every key in `order_` that `met` does not hold. That covers rows the order read and the walk missed. It does not cover a row the order never read: one inserted ahead of the first walk, so that walk puts it in `there`, and then moved behind the second walk's position before that walk reaches it. That row is in neither `order_` nor `met`, so nothing looks it up and it drops out.

The first walk already knows about the row, so I want to use what it found rather than add another pass. I'll move `there` out of the `within` branch so it is still alive when the `version_ != before` block runs. There I'll also push into `unmet` every key in `there` that neither `met` nor `seen` holds. The `seen` condition should keep rows that are already accounted for from being looked up a second time, though I still need to check exactly what `seen` collects. Where `r_.within` is empty, `there` stays empty and nothing changes. The existing lookup in batches of `kLookedUp` then places these keys the same way it places the others. I'll also update the comment to say that keys the list had but the second walk missed are now looked up too.

A row that is deleted rather than moved should not come back. The lookup by key should simply not find it, but I should confirm that. I also have to avoid duplicates when a key sits in both `order_` and `there` and neither walk met it, so the code needs a look to make sure such a key is not pushed twice.

The test should cover both the sorted order and the order along an index alone. First a counting run measures how many statements the read takes. On the measured run, a write into an unrelated table at the first statement makes sure `version_` moves. The row is inserted with a mark still ahead during the key walk, then updated to a mark already behind during the second walk. The test checks that the key appears once, and that both the order and what the parts were given match `engineOrder`.